Customer and account name searches treat %, _ and backslash typed by the user as wildcards, so a search like "50%" or "A_B" returns unrelated rows. One search already matches these characters literally. Every "contains" search should behave the same way and match what was typed, and a long search text should not fail because of the column's length.

Several places build a "%text%" LIKE pattern, each in its own way. The customer searches (openCustomersContaining, openSimilarNames, searchCardAccounts) do no escaping at all. I'll move the escaping of backslash, % and _ into one shared helper in the ib namespace and use escape '\\' in every such query. Escaping and the added % signs make the bound string longer than the text the user typed. In bindInput, the text check trims trailing blanks, divides desc.len by charsetBytes to get the room, and throws textTooLong when the text is longer than that. The parameter probably takes the column's described length, so a search near the column width would fail. Casting the parameter to varchar(250) in the SQL gives it its own length, and bindInput can stay as it is.

In bindInput itself I only rewrap the trailing-blank loop and the SQL_LONG and SQL_SHORT range checks onto shorter lines. The bounds, the conditions and the textTooLong and numberTooLarge throws stay exactly the same. Tests should check that "50%" and "a_b" match only rows containing those literal strings, that a backslash matches itself, and that a search text close to the column width no longer throws.